The test that suspends a level in the middle of a cascade does not build a real cascade. It fakes a player's selection instead. It should set up, through the game's own row detection, a board that is truly cascading when suspended, so that saving and resuming are checked against a state the game actually produces.

Today the test switches the player to the swap game type and runs 60 frames. It then writes three cells straight into `_fummpipe`, sets `_fummcount` to 3 and `_abwahl` to 1, and runs four more frames before `SuspendLevel`. That imitates a selection in progress, not a cascade the board starts by itself. Those fields may also mean nothing in whatever mode the player happens to be in. The player's state also depends on what came before, so I start from `Erase()` and set `Level` and `StoryLevel` to 2. I clear `isHelp`, because the help page would hold the board still.

Rows are only looked for once the start sign is gone, so 60 frames is probably too early. I run 151 frames instead. Then I give the cells at columns 3 and 4 of row 5 the same item type as column 2, writing through `_itemA` at `at(column, 5)`. That makes a row of three that the game finds on its own. After four more frames the level is suspended mid-cascade. The save, reload and resume checks that follow should then hold for a cascade the game created itself.